Windows are looked up in the window registry by bare string literals such as "dati", with nothing shared to keep those spellings consistent. A mistyped name fails quietly. The rate table's copy into the Data window should use the project's common window names, and its member names should say what they do.

Right now Tabella::copias looks up the Data window with WindowRegistry::loadAs<CalculationWindow>("dati") and shows it with WindowRegistry::show("dati"). The same literal is repeated elsewhere: in startup's wireWindows, in Dati's setObjectName, and in the comment of the CalculationWindow header. A typo in the loadAs call or in startup's wireWindows would make loadAs return null. The copy would then do nothing, with no warning. Tabella is also being moved onto WorkingWindow, and that constructor takes WindowName constants. So in this file I include platform/windownames.h and use WindowName::dati in both calls. Since copias is renamed to copyFromLine in the header, the definition has to match, and the progress bar member becomes progress_.

One edge case must not change: an empty date or rate still returns early, and the bar is still hidden on every path after the hourglass block. The header's declaration and any callers of copias, probably the line buttons' connections, need a look. A test should check that copying from a line still puts the rows into the Data window and shows it.